The Pascal script lexer reports its errors in hard-coded Russian: unclosed comments, invalid characters, numbers that are too large or malformed, bad character codes, a missing code after '#', and unclosed strings. The token descriptions used in "expected X" messages ("конец текста", "идентификатор", "число", "строка") are hard-coded the same way. None of this text can be translated. Users running the application in another language still see Russian compiler diagnostics. These strings should go through the application's translation mechanism, as is being done for other user-visible messages across the platform. The Russian wording should stay as the source text.

Right now the lexer builds every diagnostic with QStringLiteral. That covers the errors in skipBlanksAndComments, next, readNumber, readCharCode and readString, and the names that describe returns for End, Ident, Int/Real and String. These literals are fixed at compile time and are invisible to lupdate, so no translation file can ever pick them up. The text reaches the user as is, either through fail or later inside compiler messages. That is the whole problem: the strings are not wrong, they are just not translatable.

The lexer is a plain class in qv::ps and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which is what the rest of this sweep does. Other files use contexts such as "exprnodes", "scripterror" and "compilemessage", so I'll use "lexer" here. That keeps one context per source unit, and translators can see where a string comes from. I'll include QCoreApplication alongside the existing QHash and QLocale includes. The source strings stay Russian exactly as they are now, so the untranslated behaviour does not change. I'm not switching the source language to English in this step; that would be a much larger change touching every context at once.

The placeholder strings need care. "Недопустимый символ '%1'" and "Недопустимое число '%1'" must be translated first, and only then have .arg applied to the result. If the argument were applied before translating, the lookup key would contain the user's text and would never match. Both messages take a single argument, so translators only need to keep %1. The punctuation-only descriptions in describe, like "'+'" and "'-'", need no translation, so I'll leave them as QStringLiteral.

There is a small cost: translate builds its result at runtime on each call instead of using a static literal. All of these calls are on error paths or in describe, which only runs when an error message is being produced, so the cost does not matter. One behaviour to keep in mind is that translate works before any translator is installed, or with no QCoreApplication at all, and simply returns the source text. Lexer tests that run without an application object should therefore still see the Russian messages.

Beyond this file, the same conversion is happening in the expression nodes, the script error and compile message formatting, the data layer and the dataset actions. The project's translation sources need regenerating with lupdate so the new "lexer" context appears in the .ts files. Whoever maintains those files should check that the duplicate "Незакрытый комментарий" and "Недопустимый код символа" entries collapse into one message each. CompileMessage::toString also wraps lexer text in its own translated frame, so a full translation needs both contexts filled in.

For tests, I'd pin down that with no translator installed each lexer error still produces exactly the current Russian text, including the substituted character or number text in the two %1 messages. I'd also check that describe still returns the same strings for End, Ident, Int, Real and String. If the test harness can load a translator, a small check that a translated "lexer" entry actually replaces the message would confirm that the context name matches what lupdate extracts.